The order screen has no way to record how the customer pays. When a delivery is paid in cash, the deliverer also needs to know which note the customer will hand over, so they can take the right change along. Today the operator has to write this in the observation field or remember it, and history never shows it. The screen should let the operator pick the payment method and, for cash only, the note to make change for. It should show the change to carry and keep both with the order. The payment should also appear when an order is reopened or repeated.

The order panel builds its widgets in build(), lays them out in arrange(), and follows the fee field (tax) with numeric filtering and focus events. grava() fills an input from the screen fields before calling pedido.confereGravacao. The input carries date, time and observation but nothing about payment. limpa() and esquece() reset the screen. mostraPedido() loads a stored order back. repete_pedido() copies only the lines of a previous order. The storage side and the rules probably gain pagamento and troco_para already, since the order list now reads both columns. So what is missing is the desk's part.

I am adding a combo box filled from paymentNames(), a line edit for the note, and a bold label for the change. Because the combo's items follow PaymentMethod's order, the index maps to the enum by a cast. Any index that is not positive, including -1 when nothing is selected, falls back to Cash. selectPayment does the reverse. The new row sits between the amounts and the finish row. It uses buddy labels "&Pagamento:" and "&Troco para:" so that Alt+P and Alt+T reach it from anywhere. Its place in build(), where the widgets are created, should also put it in the focus chain right after tax and before dat_ped. The tests check exactly that chain.

The change to carry is worked out in mostra_troco from the typed note and pedido.total() through changeToCarry. It is shown only when a note parses, the order has lines, and the method is Cash. The label is empty unless the change is above zero. mostra_total calls it, so adding or removing items or changing the fee keeps the label current. The text field's textChanged signal calls it as well. When the method switches away from cash, pagamentoChanged clears and disables the note. A note kept for a card or PIX payment would be saved without meaning anything. trocoLeft reformats a valid, non-empty note to two decimals on focus out. On focus in the field selects all its text, so after the rules refuse a note the operator simply types over it. I could have checked the note only inside grava. But the label has to react while typing, and the refusal belongs to confereGravacao, which gets the raw text in input.troco_para.

Resets matter. limpa() and esquece() both go back to Cash, clear the note, and refresh the label, so nothing carries into the next order. mostraPedido shows stored.pagamento, and for older orders without one it falls back to Cash. It fills the note formatted when one is stored. repete_pedido reads the last order's payment through store.order(numero) inside the existing try and selects it after the lines are inserted. The note is not copied, because it depends on the new total.

Outside the panel, the header needs the new members and the private slots. The list model adds a Pagamento column with the note as a tooltip. The order input and the stored order need the new fields, and confereGravacao has to judge the note. Those parts still need a look to make sure they agree with what the panel sends.

Tests should check that choosing Cartão or PIX by Alt+P stores "C" or "P" with a null note. They should check that cash with 100 typed stores "D" and "100,00" and shows "Levar: 17,00". Notes below the total must be refused, and the label must follow changes to the total. Repeating an order should take its payment but not its note, and a new order should go back to cash. History and retornaPedido should show the stored payment.